The waitUntil calls in the test code are formatted unevenly. Line breaks land at odd spots, and the nesting in them drifts from how the code formatter lays such calls out. That makes the tests harder to read, and it shows up as noise whenever the formatter runs. Make them match the formatter's output without changing what any test checks.

In aClosedTerminalQuitsWithTheSettingsWritten, the QVERIFY around testing::waitUntil breaks after kLimitMs and puts the trailing 10 alone on a continuation line. A formatter would rather break right after QVERIFY( and keep the whole waitUntil call, lambda included, on one indented line. The other test file has the same problem in a worse form. Its QVERIFY2 calls in signalsEndEveryStageNormally spread short lambdas across several deeply nested lines. This is probably just hand-wrapped or stale formatting against the current style config.

The fix is pure layout. I keep every argument as it is: the lambda bodies, kLimitMs, the poll intervals of 10 and 1, and c.name as the message. I shouldn't touch the surrounding waits or the SIGHUP logic either. The safest course is to run the project's formatter, not hand-edit. Then the result is exactly what future runs produce and won't churn again. No new test is needed. The existing tests should build and behave the same, and the check is that the formatter leaves these files unchanged afterward.